Adding a security can leave MASTER listing a new record whose .DAT and .DOP files were never created, if the program fails or is killed partway through. A new record and its files should appear together or not at all, so that no entry ever points at missing files.

Right now CConverter::AddSecurity calls AppendSecurityEntry, which writes the new MASTER to the temporary file and commits it into place. Only after that does AddSecurity create F<n>.DAT and F<n>.DOP. If creating those files fails, or the process dies between the commit and the creation, the record exists with no files behind it. Creating the files after the fact cannot close that window, so the files have to exist before MASTER is replaced. The file number is chosen inside AppendSecurityEntry, so I'll give it an optional callback. It runs with that number after the temporary MASTER is written but before Commit, and if it returns false, MASTER stays as it was.

In the opposite case, the files get made and then the commit fails. AddSecurity should then remove the .DAT and .DOP it made, so that no orphans are left. The fault-injection test should check that F1.DAT (or F2.DAT when a security already exists) exists exactly when MASTER holds the extra 53-byte record, for every single injected failure.